The start block currently sets up the foundation, loads the VDI 2078 tables and ends the program, but it never creates or shows a main window, never runs an event loop, and always returns 0. The program needs to start as a real application. It should create its forms in the intended order, show the main window, run until that window closes and return the loop's exit code. Tests and benchmarks also need a way to start the same program in process, inside a scratch folder, with a replaceable printer.

Today runFrigano builds the Application, calls FoundationStart, sets the ProgId and title, calls ControlsStart, and installs a desktop start environment. If ProgrammStart(true) succeeds, it only calls LadeVDITabellen. It then runs ProgrammEnde and the teardown, and returns 0 whatever happens. Nothing creates TKuehlForm, so there is no window and no exec loop.

I want the form creation kept in one place, in a Startformen object, so the real start and the test start build exactly the same thing. The order matters. The main window comes first, because it owns the application object. Next is the table loading, which is now KuehlAnwendung::TabellenLaden rather than a free function. Then comes the print preview on an injectable DruckerZugang, and finally the first program-ini access through OpenProgramIni, which copies the template. Because Startformen is a scoped object, the forms are destroyed before ProgrammEnde runs. The product identity and style setup moves into a helper so both paths share it. A Testlauf class wraps this for tests. Its nested Umgebung is a StartEnvironment that points every folder at the given working folder and creates a temp subfolder there. It skips the single-instance check and does not enter the loop. Its destructor frees the forms and then runs the program end. The caller has already started the foundation and the controls.

Tests should pin down several things. Starting inside a temporary folder should produce the program ini there. The tables should be loaded, and a print preview should exist on the PDF printer. Closing the main window should hide it. A test should also be able to stop and restart the program within one test.